The question "is this match playing with tactics?" is answered by reading `settings.tactics.value_or(false)` separately in many places, and some files keep their own private `tactics_on` helpers. If one spot ever disagrees about what a missing setting means, rules split. The check should live in one shared place, with no change to behaviour.

Today, in this file, `trains_line` checks `g.settings.tactics.value_or(false)`, and so does the research command. That check lets a fort train `prisoner_transport`, and it stops a rising (`me.movement`) from researching. Move orders, targeting, visibility, faiths, city HP, seating and the per-tick upkeep all do the same read, and two people-related files define their own local `tactics_on`. Every copy has to agree that a settings file without the switch means tactics off. Nothing enforces that except care.

I'm adding a single member on `Game`, `tactics_on()`, that wraps the optional. Its comment says a missing switch means no tactics. Every call site, these two included, then uses it. The local helpers in the people code get deleted, because `game.tactics_on()` replaces them. Calls to the free `tactics_on(game)` in those files need rewriting, and I should grep for any other users. Semantics stay identical, so the existing tests should pass as they are. One worthwhile test: with `tactics` left unset, forts still can't train `prisoner_transport`, and a movement player's research is not refused.